The stock view window works out the 折合 (packed quantity) text for every row as soon as the list loads. With 60,000 rows, that costs more than building the rest of the list, so opening the window is slow. 折合 should only be worked out for the rows that are drawn, searched or exported. The texts must stay exactly as they are now.

Today FillStockList builds each row's cells with StockViewCells and then adds StockPackedText for that row straight away. The packing units are read with the rows, and a local packing is used once and then dropped. The expensive part is doing this for every row up front, even though the list only ever draws a few of them. I'll keep the packing in m_packing. The model gets a computed column whose function produces 折合 from the row's own cells (商品编码 at index 0, 商品数量 at index 2) each time Cell is asked for it. The row no longer stores that cell. The lambda returns an empty string while m_packing is empty.

The model has to skip marked rows, so the 合计 row keeps its own empty cell. Rows found by search and exported rows then get 折合 automatically, because they go through Cell. When it is set while rows are there, SetComputedColumn should signal dataChanged for that column. A test should check several things:
- 折合 matches what the eager per-record texts give, including negative quantities.
- The stored rows hold only the eight other columns.
- Searching keeps the right 折合 for the rows found.
- The CSV export holds 折合 for every row, with the 合计 cell empty.